The Port list in the main window shows only bare port numbers, so a user cannot tell which number reaches which serial device. A USB adapter plugged in later also gets no number. The list should show beside each number the device it reaches. When the list opens, it should give any newly present device a free number, so the user can pick the right port.

The real program is assembled in this header. It wires the Qt window, the POSIX serial port, the system clock and the file system into a Platform, and both main() and the end-to-end tests run it. MainForm gets a new Combo1_DropDown handler that enumerates devices on every opening and binds unbound ones through PortNumbers. That handler needs a SerialDeviceCatalog from Platform. Platform's new serialDevices field defaults to noSerialDevices(), so other places that build a Platform keep compiling. The defaulted field also means that if I leave this assembly alone, the real program quietly sees no devices at all.

So here I add a QtSerialDeviceCatalog member and pass it as the fifth Platform initializer. It has to be declared before platform, because members initialize in declaration order and Platform holds a reference to it. I take enumeration from Qt instead of writing a POSIX scan next to PosixSerialPort, because Qt already lists the devices. A test should check that the assembled program's Port list shows device details, not an empty catalog.